The test for a refused removal only covers asking to delete from a document's options sheet. A user can also tick rows in the own-documents list and press ELIMINAR on the bar of ticked documents. That path should behave the same way. When the database refuses the deletion, the user is told in red, even if the store went away while the deletion ran, and the confirmation dialog closes. Both entry points should be checked, so a regression on the bar does not slip through unnoticed.

The test today builds a Store and an AppHost and loads the own documents with a temporary DocumentListImp. It puts the first document into cells::genericRefObject and opens the DocumentOptions sheet. It presses "Eliminar", waits until two popups are up (the sheet and the confirmation dialog), and takes the top one as the dialog. After that it seeds a database so the deletion is refused, and checks the red message and that the dialog closes after the store is gone. The only route it covers is the options sheet. Deleting from the ticked-rows bar goes through a different widget and its own confirmation, and nothing covers that refusal case.

The cheapest way to cover it is to data-drive the existing test rather than copy it. The setup and everything after the dialog is found are the same. Only how the dialog is reached differs. I am adding a `_data` function with a `fromBar` column and two rows. In the bar case, the DocumentListImp has to stay alive as a named local so I can call addItemChecked on it with the first document. Then I construct a sharing_ui::BottomAppBarCheckedDocs for OwnDocumentsList with the store and push it onto host.navigator() with no transition. That means including the bar's header and toolkit/navigator.h. I hold either widget as a plain QWidget* asker, because the bar is not a Popup.

The details that differ matter. The bar's button reads "ELIMINAR" in capitals, so the label passed to press must follow the path. The popup count also differs. In the sheet case the sheet itself is a popup, so two are expected. In the bar case the bar is a pushed page, not a popup, so only the confirmation dialog counts and I expect one. topPopup() then gives the dialog in both rows.

The rest of the test stays as it is. That part seeds the refusing database, drops the store during the task, and asserts the red message and the closed dialog, and it should now pin down that behaviour for both rows. Whether the bar actually reads the ticked selection the same way after the store goes still needs a look when the bar row runs.